When a check run meets a bad SEPA setting or payment (unknown format, bad BIC, lead days, bank code, account or IBAN), it stops at the first one. All such problems should be reported in one pass, each only once, so users can fix everything together.

Today `Refuse` and `RefuseRecord` call `ErrorExitText`, and `SpkSepaChosen` does the same for an unknown `SPK_FORMAT`. The first bad value ends the run, so a check reports only one problem. I am routing these through `Problem`. I expect that a normal run still ends there while a check goes on, but I still need to confirm that in messages. Each caller must then carry on with a neutral value: the BIC is cleared, an unknown format falls back to DTAUS, and `IbanOrRefuse` returns an empty IBAN. Its switch now needs `break`s, because the cases no longer stop the run.

In the class, the caller may already have told a bank code or account as no number. For that case `Add` takes `numbersTold`, drops the payment and says nothing more. That way one bad number does not produce two messages. I also add `offered_`, which counts every payment given to `Add`, whether taken or refused. With it, `CheckNotEmpty` can probably tell "no payments at all" apart from "all refused", so a check with only bad records does not also report an empty run. Tests should check that a check run collects several problems, that each bad number is reported once, and that a normal run still stops.